Parts of this text-helper source file don't match the layout our formatter produces. Some lines run past the column limit, a one-line while loop has its body on the same line, and a signature is wrapped where it would fit on one line. The file should be brought in line with the project's formatting style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, so I won't touch any logic. In WideLength, the while loop puts ++end on the same line, and the style wants the body on its own line. The TextArgument<char16_t> specialization is split across two lines even though the whole signature fits within the limit, so it goes on one line. In CharacterIndex::Build, the for header that steps with steps.Next runs past the column limit, so it breaks after the condition and the increment clause is aligned under the init clause. In NewTextResult, the ternary that picks between 0 and the VMalloc call is reflowed with the condition, ? and : on separate lines. The comment about the heap measuring blocks in 32-bit sizes and the kLargest bound stay as they are.

Other string sources are being added nearby, such as the argument-joining routine and the item-list scanner. Getting this file to match the formatter now keeps those reviews free of unrelated whitespace noise. It is safer to let the formatter decide each break than to place them by hand, because my manual choices could drift from what the check expects. No test needs to change: the token sequence is identical. Running the existing string tests and the format check should confirm that the build and behaviour are unchanged.